The machine registry values "CdPath" and "InstallSourcePath" are read into fixed-size character buffers. A folder value that does not fit its buffer is silently dropped, as though no folder had been set. The game then looks neither for movies nor for music on the CD path, and it does not search that extra file root. Paths of any length should be read in full. Values that are not text should still count as no folder. All code that uses these two paths should keep working as before.

Today InitGamePaths runs a small readFolder helper for each name, with a char buffer and its capacity (512 for CdPath, 260 for InstallSourcePath). The helper checks that the value exists and is REG_SZ. It then calls RegReadMachineValue with that capacity, and if the read fails it writes an empty string into the buffer. A string longer than the buffer fails the read, so it is lost. The settings test even asserts this: "a value too long for its buffer is not read". The cause is the fixed arrays, not the registry layer.

I will turn both globals into std::string, matching ProgramFolder and DemoIniFile. readFolder then returns a string. It sizes a scratch buffer from the queried value's data size plus one and reads into that. It keeps everything up to the first zero byte, so text with an embedded NUL still ends there as before. I could instead call RegReadMachineValue twice, growing the buffer in between, but the RegQueryValue call already made for the type check gives the size, so one read is enough. Non-text values such as REG_BINARY or REG_DWORD still come back empty. DemoIniFile is then just InstallSourcePath plus the suffix.

The declarations in the header change too, and so does every user. CGameApp::StartUp loops over both paths to add file roots and calls CdMusic.Open. MovieFile in the movie code and CCdAudio::Open both test CdPath[0] and pass it to ResolvePath, and CCdAudio::Open also passes it to LogPrintf. The test fixtures that clear CdPath need updating, and so do the tests that hand InstallSourcePath to Open, which now need c_str(). In the settings test the STREQ checks become EQ. The long-value case should now expect the whole value. The binary-value case can no longer use sizeof CdPath, so a fixed 512 bytes will do to show that a non-text value is still no folder.